When the document changes, the open auxiliary windows (the control-point editor and list, the visible surfaces window and the net selection window) do not refresh themselves. They keep showing stale data until they are reopened. They should update whenever the document asks them to, both after startup and after a file is opened.

Today the main window wires only one document hook, `doc_.Hooks.RecordAction`, which forwards to `RecordAction`. It does this in two places: the constructor, after resetting `doc_` to `Document::Defaut()` and setting its `FormeAffichee` and `Precision`, and `OuvrirFichier`, after the document is replaced. The document also calls `Hooks.MajFenetresPC` to ask the auxiliary windows to refresh, but nothing sets that hook, so the call does nothing. I want to set it to a lambda that emits a new `fenetresPC` signal, and the auxiliary windows will connect to that signal. A signal is better than calling each window directly, because it keeps the main form unaware of which of those windows exist or are open.

Both places that reassign `doc_` have to install the hooks again, since the hooks live inside the document value and are lost with it. Copying a second lambda into both spots would let them drift apart. So I'll move all hook wiring into one `BrancheHooks` and call it from both places. The header needs the signal and the private declaration.

A test should check that after opening a file, a document-driven refresh still emits `fenetresPC` and undo recording still works.